Two page test files each define the same helper that lists the request frames the simulated printer received, formatted like "REQ,STA,VRS". The duplicate bodies can drift apart. I want one shared definition that every simulated-printer page test uses.

The printer identity page test has a local Requests(const CSimPrinter&). It walks printer.Frames(), keeps only frames whose kind is SimFrameKind::Request, and returns prefix + mnemonic + parameter for each one. The stats commands page test has an identical copy. Both tests already rely on a simulated-printer rig. The shared header sim_page_rig.h, which holds Framed and the connected-page world, is the natural home. I'll move one copy there as an inline function, with its comment, and include that header in both tests.

Making it inline avoids duplicate-definition link errors once several test translation units include the header. Keeping the same name and signature means the call sites in both tests need no change. Each test's local copy has to go, or it would clash with the shared one. The header also needs <vector> and <string> and the sim types to be visible. That probably holds already, but it still needs a look. No new test is needed. The existing expectations, such as StatusRefresh and kCounterReads, should still pass unchanged against the shared helper.